Today a JPEG that is cut short is refused outright as a corrupt image, even though most of it can usually be shown. Other kinds of damage, such as lost restart markers or garbage between segments, are decoded silently and reported as fine. What is wanted: damaged or truncated JPEGs still decode as far as the data allows, and the caller is told the image is damaged and roughly which rows are intact. A header that claims a huge image the file could never hold should still be rejected cheaply, before any big allocation.

Right now the JPEG error manager has one flag, Truncated. EmitMessage sets it only for a warning whose msg_code is JWRN_JPEG_EOF. After each jpeg_read_scanlines call, DecodeJpeg checks the flag and longjmps out, so the decode ends as CorruptImage. Every other warning is swallowed. The result is harsh in both directions. A photo cut partway through shows nothing at all. A file with resync trouble or extraneous bytes reports Ok, and its grey patches are passed off as the real picture.

The shared code now offers a Damaged status and a DamagedFrom(target, intactRows, paintRest) helper. That helper writes the intact row count back through the row target, and the PNG and TIFF decoders are moving to it as well. So for JPEG I want to know whether damage happened and where it started. I will replace the bool with a double, DamagedFrom, which starts at -1 and holds the share of iMCU rows read when the first damage warning came in. I record only the first one, because later warnings say nothing about where the intact part ends. The point comes from input_iMCU_row over total_iMCU_rows, capped at 1, and only when the struct is a decompressor with a positive total. Otherwise it stays 0, which is the cautious answer.

The set of warnings that count as damage goes into a small IsDamage switch. It covers a file ending early, a marker hit inside scan data (a cut file that still has its end marker), a lost restart resync, extraneous data, and the two progressive-order warnings. I leave the rest alone. I use the input row rather than the output scanline because damage is found while the data is consumed, and for progressive files the whole file is read up front. A share of the file, not a row count, scales to the output height whatever the denominator. I pass paintRest as false because libjpeg already paints missing data grey, so repainting it would be wasted work. The early longjmps go away in both the CMYK loop and the bulk loop, and the decode runs through jpeg_finish_decompress.

Taking away the refusal of truncated files has a cost. A tiny file whose header claims an enormous image would now decode in full, spending memory and time just to paint it grey. Every Huffman-coded block costs at least one bit, so the largest component's width_in_blocks times height_in_blocks, divided by 8, is a floor on the file size. InspectJpeg checks this right after jpeg_read_header and turns an otherwise Ok size check into CorruptImage. TooLarge still takes priority. Arithmetic-coded files are exempt because they have no such floor. This stays a cheap size test and does not try a trial decode.

One edge case is a message that arrives before any rows are read. It yields 0, meaning no rows are intact, and the status is still Damaged, not Corrupt. Another is a warning after the last row, which can give a share of 1 and so every row counted as intact. I also need std::min and std::max from algorithm.

Tests should cover several cases. A baseline JPEG cut in the middle should return Damaged with intact rows near the cut, and the rows above it should match the clean decode. A cut progressive file should be handled too. A file with injected garbage between segments should report Damaged. A tiny file with a huge declared size should be CorruptImage at inspection. A clean file should stay Ok with every row intact.